Hovering a link in a book page should show a popup preview of where the link leads, such as the verse text for a Bible reference. Today that preview is not answered by the layout view controller that owns the panes, so it cannot use the controller's own knowledge of open books and layouts. Previews should be resolved by the live controller. A missing reference should give a quiet "Verse not found" text, never an alert dialog. Once the controller is gone, no preview should be produced. Tests for the controller should check this and use the shared notification names.

The layout view controller already builds a GoToRouter in its constructor, together with the navigation history, and the router decides which source a go-to request points at. Link previews in the page panes are a separate path. They turn an href into popup text through a static entry point, `LinkPreview::stringForPopupFromHref`, and nothing ties that entry point to any particular controller's router. I want the controller to register itself as the link resolver right after it creates the router, using a lambda that hands the request to `m_router->callerNeedsSourceForGoToInfo`. I key the registration on `this` so it can be dropped when the controller is destroyed.

I am choosing a direct registration over posting a notification because a preview needs its text synchronously, while the hover is happening. A notification round trip gives no return value to build the popup from. A single global router also won't work, because the router belongs to a controller and lives only as long as that controller does. The owner-keyed hook keeps that lifetime explicit. I still need to check that the controller's destructor clears the resolver, since the test depends on it.

The edge cases are about alerts and lifetime. The router's normal go-to path may alert the user when a reference is unknown, and a preview must never do that. For "bible:Hezekiah 99:99" the result should be text starting with "Verse not found", with the alert double still empty. The "javascript:href('bible:John 3:16');" form has to be unwrapped to the same Bible link as the plain "bible:" form. After `m_controller.reset()` the entry point should return a null string, not a stale answer from a dead router.

The notification names are also moving out of scattered places into shared holders. The test file currently uses `GoToNames::GoToNotification` and `GoToNames::EverybodySyncToMeNotification`, and takes the layout-name-changed name from `LayoutManager`. It should use `LibraryNotifications` and `PaneNotifications` instead, and include the matching headers. Posting a go-to request should go through the request's own `post` with the center and sender, rather than building the user-info map by hand. This keeps the test in step with the app controller and the page view tests, which move the same way.

The new test opens layout "V1" so a controller and router exist. It then checks three things: the preview of John 3:16 contains "For God so loved the world"; the missing reference gives "Verse not found" text; and no alert is shown in either case. Finally it destroys the controller and expects a null result. The existing sync-memory and maximize tests should keep passing with only their notification names changed.